The random catalogue generator in the test helpers places grid-aligned positions through two near-identical branches, one for the integer grid and one for a coarser grid, and its comment calls the coarser one vague. Tidy this so the duplication goes and the comment states the real grid step, while every seed produces exactly the same catalogue as today, so existing randomized tests keep their coverage.

Today randomCatalogue takes kind below 3 onto the integer grid with 1 + pick(kFieldSize) per axis. kind 3 uses 4 + 4 * pick(kFieldSize / 4), which is a step-4 grid from 4 to 40. Both are the same formula with a different step. I fold them into one branch for kind < 4, choosing step 4 when kind is 3 and 1 otherwise, and compute step * (1 + pick(kFieldSize / step)). For step 1 that is 1 + pick(kFieldSize), as before. For step 4 it is 4 + 4 * pick(kFieldSize / 4), also as before. Each branch still calls pick once per axis with the same bound, x before y, so the random stream does not shift and later rows stay the same too. That matters because the tests key failures to seeds.

kFieldSize is 40, which divides by 4, so the step-4 grid keeps its upper point at 40 and stays inside the field. I am not making the step a parameter or adding more grid kinds. That would change the mix of kinds and break seed reproducibility. The header comment gets "a grid of step 4" in place of "a coarser grid". The fitting check is that the randomized comparison tests behave the same on their current seeds.